When the scanner is given an MPEG-1 system stream instead of an MPEG-2 program stream, it reads SCRs and positions from pack headers laid out differently. Every value it derives is then wrong, and it gives no clear reason. It should stop at once, naming the file and saying it is not an MPEG-2 program stream.

Today `read_source` sees a pack start code through `has_pack_header` and goes straight to `read_scr`. One sanity check is that the SCR never moves backwards. An MPEG-1 pack header puts its SCR field in a different form, so the scanner reads nonsense that may still increase. Nothing then stops the run, and the VOB unit positions come out wrong without any warning. In MPEG-2 the SCR byte at `pack::kScr` starts with the bits 01, so masking with 0xC0 and comparing against 0x40 tells the two apart. I check only the first pack of each source, tracked by a `seen_pack` flag in `SourceState`. A stream doesn't switch formats partway, and checking once keeps the per-pack cost down. The check must run before `read_scr`. The error names the file and asks the user to remultiplex, like the existing SCR error.

For the test, I take the first sector of a built VOBU and set byte 4 to 0x21, which clears the MPEG-2 marker bits. I write that sector alone as its own file. The test expects a fatal error whose message contains the file path and "is not an MPEG-2 program stream". I add it to the existing test for SCR errors.